The Ogg Vorbis rate test fails on Windows builds, including runs under Wine. There, a stream that declares 4294967295 Hz does not get the usual "8000 to 384000 Hz can be played" message. The test should expect the behaviour each platform really has, so the suite passes on Windows too.

The table in OggTune.OnlyRatesThePlayerConvertsArePlayedAndOtherFilesAreNamed expects the same message for a 4294967295 Hz header on every platform: one ending "; 8000 to 384000 Hz can be played". That only works where libvorbis reads the rate into a 64-bit long. On Windows a C long is 32 bits, so that unsigned value comes out negative. libvorbis then rejects the headers itself, before our own rate check runs. What we report there is "the Vorbis headers of link 0 are damaged". The behaviour is correct on both platforms; only the expectation is wrong.

I could clamp or reinterpret the rate in our code so Windows gives the same text. But libvorbis refuses the stream before we ever see a rate, so the simplest honest fix is to choose the expected text with kOnWindows, as the other tests being ported to Windows do. A comment will record the reason. The 2147483647 Hz row stays positive in a 32-bit long, so it should keep its current expectation. After this, the case checks that each platform names the failure it actually produces.